The result grids' right-click and menu-key context menus sometimes act on the wrong cell or grid. The menu works out its target from wherever the mouse pointer happens to be when it opens. Each menu should act on the exact cell, or no cell, that it was opened for. The product summary grid should get no menu at all.

Today each result grid wires two custom-context-menu handlers, one on the grid and one on its header. The viewport's mouse filter also does its own right-button handling. The menu's aboutToShow then redoes the lookup through QCursor::pos and GridUnderCursor. For the menu key it falls back to MouseCol and MouseRow, and it uses the active grid when the pointer lies outside every visible grid. So the cell chosen when the menu was requested and the cell the menu describes can disagree. This probably goes wrong most with the keyboard, or when the pointer moves. I want the grid to emit a single MenuRequested(col, row, global position). ShowGridMenu then records MenuGrid, MouseCol and MouseRow and opens the menu at that global point. aboutToShow reads those values and does not guess again.

Row -1 means no cell. In that case the caption text is empty. gdSeibun keeps its own menu through the product sheet, and gdSeizai returns early. The log pane's position has to be mapped from its viewport, so ShowLogPopup now takes a global point too. aboutToHide should restore pmnRemoveRow's visibility as well as Copy's enabled state, since both double as window shortcuts. Tests should pin down four things: the menu opened by the menu key targets the current cell, a header right-click targets row 0, a right-click on empty space gives no cell, and Ctrl+X still works after a menu hides.